Several tests copy shipped program-directory files, such as the two language .ini files, into their temporary program directory. Each does it with its own hand-written read-and-write loop. I want one shared way to do this, so the tests stay short and consistent, and so the shipped location is defined once.

Right now this image-tool test opens each of Lang_English.ini and Lang_Francais.ini under NJ_SOURCE_DIR "/resources/programdir/". It asserts that each open succeeds, naming the file in the failure message, and writes the bytes into the temp dir with dir.writeFile. The same loop appears in the language-file tests, the other image-tool test and the program-window test. One copy differs slightly: it builds a QDir and gives no name in its failure message. The duplication is the problem, and so is a source path hard-coded into every test.

I'll give TempProgramDir a copyShipped method that takes an initializer_list of names. It reads each file from NJ_SHIPPED_DIR, fails the test with the name when a file can't be opened, and then calls writeFile. That define still needs to be set up in the build, probably pointing at the same programdir folder. A plain helper inside each test file would duplicate the loop again, so the fixture is the right home for it. Because ASSERT sits inside a void helper, it only stops that helper, not the whole test. The language assertions that follow still catch a missing file.